The same small byte helpers are written over and over: the request code has its own trimming, and the page-preparation and INI code have their own line splitting, trimming and case-insensitive name matching. These copies should become one shared set, so that server answers and files are all trimmed and split by the same rules.

This request file has a private Trim, built on IsBlankOrControl. It strips bytes of code 32 or less from both ends of a non-user-server answer and returns a fresh std::string. The page-preparation code has a TrimControlsAndBlanks that does the same thing on a string_view. I am moving that rule into a shared text/TextRoutines.h, where TrimControls is declared as returning a string_view. So PostForm can drop its local copy and call TrimControls(response.body), wrapped in std::string because the function returns a std::string_view. The user-server branch still moves the body out untouched.

Behaviour should stay the same. The bound is still "<= 32" on the unsigned byte, an all-blank body still trims to empty, and failure handling is unchanged. A test should check that leading and trailing CR, LF, tab and space are stripped while inner bytes stay. It should also check that a user-server body comes back exactly as received. The other callers, PagePreparation and IniText, move over to the shared routines at the same time.